The RSS tool is being reworked to stream its inputs in bands, with a helper thread taking bands alongside the main thread. Today the only way to read an input's phase values is sequentially through the stream's own position. Two threads cannot share one open input this way without stepping on each other's position. Reading any slice of an input's phase block has to work from more than one thread at once, on both Windows and POSIX builds. The stream's position must stay untouched, and a read that comes up short must count as a failure.

At present the support layer has no call for reading part of a file. Phase data is read by df_read_phase_raw, which calls fread on the stream. That depends on the FILE's shared position and its buffer, so two threads reading bands of the same input would race on both. I want a primitive that reads exactly `bytes` at `offset`. It should go straight to the underlying descriptor or handle and leave the stream's position alone. On top of it, df_read_phase_at can compute block->offset + 4 * first, where block->offset is recorded when df_read_phase_head parses the header.

Locking the FILE and seeking is the approach the existing code suggests, but it would serialize the helper thread and defeat the point. On POSIX, pread takes its offset explicitly and never moves the file position. I loop on it because short reads are legal. EINTR means retry; a return of 0 (EOF) or any other error means false. On Windows I get the HANDLE through _get_osfhandle(_fileno(stream)) and call ReadFile with an OVERLAPPED record. The record carries the 64-bit offset split into Offset and OffsetHigh, so concurrent reads on one handle stay independent. Each request is capped at 0x40000000 bytes so the size fits a DWORD. As on POSIX, got == 0 counts as failure. An INVALID_HANDLE_VALUE, a negative fd or a negative offset returns false at once. I need cerrno for EINTR, io.h for _get_osfhandle and unistd.h for pread. The header comment notes that this is meant for unbuffered streams whose own position is no longer used, because any unread buffered data in the FILE would be bypassed.

A test should read a known slice in the middle of a file and check that the bytes match and that ftell is unchanged. It should also check that a read running past the end, or a negative offset, yields false. Ideally it also has two threads reading different ranges of one stream and checks that both get correct data.